A stop asked right after a search starts, such as a Quit before the search's thread has run its first line, can be lost. The search reads it as a request to discard its trees, clears it and runs on. A stop must always end the search at its first check. The trees should still be discarded when the next search begins.

Today Execute opens with m_refresh.exchange(false) and calls Discard when it was set. The same flag means two things: "discard the trees" left over from the last search, and "stop this search" asked by Quit. Suppose Quit sets m_refresh after Start but before the new thread reaches that exchange. The search takes the flag as a discard, clears it, and runs to the end. The stop is lost, landings may happen, and the search is counted as finished rather than abandoned. Moving the exchange somewhere else inside Execute cannot fix this, because the two meanings cannot be told apart once the thread runs.

So I take the pending request on the calling thread, before the thread exists, in a new PrepareSearch. It moves m_refresh into a plain bool m_discard, clearing m_refresh, and also sets the computing status and clears m_armed, as Start did. Execute then reads m_discard with std::exchange. From that point m_refresh only means stop. A stop that ends the search still leaves m_refresh set, so the next start takes it as the discard.

m_discard needs initialising in the constructor and copying in operator=. The tests that drive Execute directly should call PrepareSearch. One test should set the stop between PrepareSearch and Execute and expect an abandoned search. A driver test should Quit at once after Update and expect no landing, one abandoned count, and m_refresh still set.